When a project save or a custom-conversion file write fails, the failure is silently swallowed: the save just returns false, or the conversion file is skipped. Users should get a message that names the file and explains why the write failed, for example a full disk or a file that is too large. Then they know their data was not written.

Right now the program maps POSIX errno values to Windows-style error numbers through ErrorFromErrno, and everything else works with those numbers. EFBIG has no mapping of its own, so it falls into the default and becomes GenFailure. The failure paths in SaveProject and StoreSeriesConversions catch CFileException and drop it without telling anyone. The message builder I want to reuse, SafeFileWriter's FailureMessage with ReasonOf, takes its reason from an errno. So I need the opposite direction too: a function that turns a Windows error number back into an errno. Any number it doesn't know becomes EIO, so a message always has some reason to show.

FileTooLarge (223) gets its own constant, so EFBIG keeps its meaning when it goes to a number and back. CauseFromError should treat it like DiskFull. A test should check that EFBIG maps to FileTooLarge and back to EFBIG. It should also check that an unknown number yields EIO and that Success yields 0.